Replay and putting a calculation away each carry their own copy of the rule for handing the current number to the calculation. One rule should serve both. A pending correction or a typed number then reaches the engine the same way, and a later fix to the rule cannot reach only one of them.

CommitEdit holds the rule now. If a replay edit is under way, the engine's navigated number is replaced with the entry. Otherwise, a number being typed goes to the engine only when it IsAwaitingNumber, because after "=" it would overwrite the total. After that, CommitEdit resets the entry state. Replay repeats the same branch inline with only that one comment. I'll move the branch into CommitNumber, a private member declared beside CommitEdit in the class. CommitEdit calls it and then ResetEntryState, and Replay calls it and then keeps its separator and Recalc. The commit step has to stay apart from the reset because Replay does not call ResetEntryState right after committing.

Behaviour should not change. A test should check that the typed number still reaches the engine before the replay and that after "=" the total is kept. The window test fixture also gets an OpenWindow helper, so history tests can reopen a window without duplicating setup.